Before a mail goes out, the send check can only show one finished block of warning text. The recipient part arrives already joined under its heading. A confirmation window is wanted instead. It should show each finding on its own and list every recipient of the mail once, marked internal or external. It should do this even when all recipient warnings are off, so the user can review who a mail is going to before sending. The plain warning text users see today must stay exactly as it is.

Today CheckRecipients reads the two thresholds and the new-domains switch, and returns at once when all three are off. It classifies addresses as external only when the domain count or new-domain warning is on. Each finding goes into one string. A line for too many domains, or for new domains, is followed by a domain list from the `list` lambda, and that list ends with a CRLF. At the end the heading "■宛先\r\n" is put in front of the string and the result is stored in findings.block. The caller moves that block into the message, so the structure is gone before anything else can use it.

A confirmation window needs two things this cannot give. It needs the findings as separate items, so the recipient block can sit beside the pattern blocks. It needs the recipients themselves, each with its external flag. Splitting the finished string back into lines would be fragile. The domain list is not a line of its own but an excerpt that follows a line. So I return a vector of Finding, each a line plus an optional excerpt. This is the same shape the pattern side is moving to, so one block type can hold both.

To keep the text warning byte-for-byte the same, I move the text building into AppendFindings and RecipientBlock. AppendFindings writes each line, then the excerpt followed by a CRLF only when the excerpt is not empty. The domain-list lambda therefore stops adding its own CRLF. It only runs when there is at least one domain, so its excerpt is never empty and the output matches the old one. The many-recipients line already ends in CRLF and has no excerpt. RecipientBlock returns an empty string when nothing was found, and otherwise the heading, now kRecipientsHeading, followed by the findings. I rename the lambda to domainList because `list` becomes the new parameter.

With `list` set, the early return must not fire, and `classify` must be true, or every address would be flagged internal, because the external flag is set only when classifying. I record a recipient at the point where an address key is first added to addressIndex, using addresses.back().external. Each distinct address is then listed once, in order of first sighting, with the kind it first had. An address seen again later in To or Cc still adds nothing new to the list. Listing alone adds no findings.

Other places follow. The header needs Finding, the listed-recipient type, kRecipientsHeading and the new parameter. The benchmark still calls with three arguments, so the parameter probably needs a default of false, which I still need to check. RunCheck now passes listRecipients and wraps the findings in a FindingBlock. The recipient tests compare RecipientBlock(Check(...)) against the same expected text as before, and the benchmark touches findings.data().

The tests should pin down that every existing block case gives the same text through RecipientBlock. An empty result should give an empty string. With listing on and every warning off, each distinct address should come back exactly once with the right external flag against the internal domains, and with no findings. A duplicate across To and Bcc should appear once. The new-domains list should stay unchanged.